The window and dialog classes still have opaque names like frmSC, frmEmg, MDIForm1 and frmkey, and their headers match. Nobody can tell what they do without opening them. They should have descriptive names so tests and code read plainly, while behaviour stays exactly the same.

The scan dialog test includes "frmSC.h" and builds a frmSC from the AppState in its open() helper, after which it shows and activates it. The fixture also keeps the dialog in a std::unique_ptr<frmSC>. The class is being renamed to ScanDialog and its header becomes "ScanDialog.h". This fixture therefore has to switch its include, its make_unique call and its member type. The include also moves to keep the list alphabetical. Nothing else in the fixture changes, and the test names already speak of a scan dialog.

The rename is project-wide. The focus test, the emergency, memory map and two-tone tests, the settings test and the benchmark all move to the new names, and MDIForm1 becomes MainWindow. The child object names such as "Combo1(0)" stay as they are, because the tests look widgets up by those names. I still need to check the build lists and any other includes of "frmSC.h". No new test is needed: the existing scan tests still compiling and passing is the proof.